The shared test-fixture file that builds the fake installation and the custom material libraries wraps a few library definitions across several lines, while the surrounding entries and the manager test files are being laid out at the wider line length the project now uses. The French "Korvex Materials" entry and the "My Materials" library in the custom-libraries helper read unevenly next to their neighbours. Please reflow them to match, so the fixtures read consistently. The test data and every test's behaviour must stay exactly the same.

In `Installation()`, most library entries already fit on one line, for example both din entries. The French "Korvex Materials" entry is the odd one out. Its `LibraryXml` call is split after the "Acier" class, with the "Plastiques" class on a continuation line. In `NewCustomLibraries()`, the "My Materials" library puts its "Brackets" class name alone on one line and each of its three materials on lines of their own. The manager test files that use these helpers are being reflowed to the same wider width, so these wrapped spots now look inconsistent with the rest.

This is purely a layout matter. I'll join the French entry's `LibraryXml` call onto a single line, as its English twin's already is. For "My Materials", I'll keep the class name and the first material together, and put the last two materials on one continuation line aligned under them. The neighbouring `WriteFile` call for "Other Materials" already fits on one line. I won't touch the nesting of braces, the order of classes and materials, or any string such as "KM01", "korvex materials" or "Recycled Steel in Sustainability Extras". The tests in the other files rely on those names and positions, for instance expecting "Brackets" as the first class of `myMaterials` and the custom materials found at fixed indices.

No new test is needed. The existing loading, favourites and lifecycle tests should pass unchanged, and that is the check that nothing semantic moved. I'll still rebuild and run them to be sure no brace or comma slipped while joining lines.